The wizard's slot-step tests check more than the slot step itself. The clear-host test checks which files in the game folder get deleted or kept, the bytes of a temporary file, and the saved game record's inUse flag. The clear-player test rereads the player slot record. Those details belong to the slot records' own tests. Here they make the wizard tests brittle and duplicate coverage. The slot-step tests should check only what the step shows and does. That means messages, READY texts, the Next button, the move on to the map step, and that a slot file is gone.

Today the setup for SlotGame writes three files into UNIV\GAME3 through the program's file layer: g3.yig, other.dat and keep.txt. ASlotInUseIsTakenOnlyAfterClearHostIsConfirmed then asserts a lot after confirming. It checks that g3.yig and other.dat are gone and keep.txt stays. It checks that ~g233211.tmp holds four zero bytes. It also rereads the game record with ReadRecordFile and expects inUse to be 0. ClearPlayerAndClearsWithoutASlot likewise rereads the SlotRecord for slot 5 and checks inUse. All of that is the clearing routine's contract: which extensions it deletes, which it keeps, the tmp file it leaves, and the record it rewrites. That contract is probably already pinned by the slot records' tests, so the wizard test repeats it and would break on any change there that the wizard doesn't care about.

I'll cut the wizard tests back to the wizard's view. The setup only needs one file to show clearing happened, so it writes just g3.yig. I keep the single check that g3.yig is gone as evidence the confirmation really cleared the slot. I add a comment pointing to the slot records' test for the full delete/keep rules. Everything else in the test stays as it is: the "Host Slot  3: READY" and "will be used" texts, the Next button, frmMap becoming visible, and buildSlot being 3. In the player test I drop the record reread but keep the message text, the READY text and the p1.rst check.

I could keep other.dat and keep.txt in the setup unasserted, but files that nothing checks only mislead readers. Before relying on the slot records' test, I still need to confirm it covers the keep list, the tmp file and inUse. This fits the same trimming in the map and home step tests, where window positions and captions are being dropped.